The EQ editors hold dozens of band-type drop-down lists, one per band row, and very few are ever opened. Each list already shrinks its font so its item texts fit. The drop-down should show its items in that same font, so no item text is wider than its row, and it should keep doing so after a language change refits the list. A list that is never opened should not build a drop-down at all. Building one for every list costs a great deal for no gain.

PeqTypeList::FitTexts picks a font so the type names fit the box and applies it with setFont. QComboBox reacts to every FontChange in changeEvent by creating its popup list view, which is a separate window, just to pass the font on to it. So every list in every editor builds a popup at construction and hands it the font again after each refit, even though almost none are ever opened. I want to defer that work. While no popup has been handed the font, changeEvent sends FontChange straight to QWidget::changeEvent and skips QComboBox's handling. The first showPopup sets a flag and replays a FontChange through QComboBox::changeEvent so the popup picks up the current font, then opens it. Once the flag is set, later font changes, such as the refit after a language switch, go through QComboBox as usual and reach the popup that already exists. I prefer this to setting the view's font by hand, because QComboBox keeps its own delegate and sizing logic tied to that event.

The test opens input A's EQ editor and first checks that no row's type list has a QAbstractItemView child. It then cycles English, ChineseSimplified and English on row 0. Each time it opens the popup, compares the view's pixel size with the list's, and checks that every item text fits its visual rect. At the end it checks that row 1 still has no view.